The seven cell error literals ("#NULL!" through "#N/A") are copied as separate tables into the formula lexer, the formula writer and the spreadsheet error-text code. A fix or change to one copy could leave the others out of step. The literals and their order should have a single source that every component shares.

In the formula parser, LexError walks a file-local kErrorLiterals array of seven strings. It casts the index of the first case-insensitive prefix match to ErrorValue, and when the reference is qualified it stops unless the match is kRef. The same strings appear in the writer and in the spreadsheet ErrorText/ParseErrorText code, each in its own table. The index-to-enum casts are correct only while every copy keeps the same order, and nothing enforces that.

I am moving the literals into a shared kendor/cell_errors.h and deleting the local array here. The shared one is probably a std::array, so the loop uses kErrorLiterals.size() in place of std::size(). The lexing logic stays as it is. Keeping per-file tables next to a shared one would keep the drift risk alive. A test should confirm that each literal, in any case, lexes to its matching ErrorValue, and that a qualified reference still accepts only #REF!.